When the Oracle client cannot be loaded, the loader's explanation goes only to the trace. Load just returns false. A program using the library has no way to ask why and show the user, for example that libclntsh.so could not be opened or that a particular entry point is missing. The reason for the last failed Load should be available from the library object, and it should be empty after a successful Load or before any Load.

Today, OraLib::Load calls traceLoaderError whenever dlopen fails or a dlsym lookup comes back null. That function reads dlerror(), writes it to TRACE(0) and discards it. Because every one of the thirty names is looked up even after a miss, several messages can be traced in one Load. I want to keep the first one, since it is the one a user would act on: either the library that could not be opened or the first missing name in table order. So the helper becomes noteLoaderError and takes a string. It still traces every message, but it stores a message only when the string is empty and dlerror gave a non-null pointer. I pass _loadError down through resolve and the ORALIB_RESOLVE macro. I don't keep a separate "last error" call, because dlerror is consumed once it is read. Storing only the first message also keeps the tracing behaviour as it is now.

Load clears _loadError at the start, after the early return for an already loaded table. A repeated failed Load therefore reports the current failure and not a stale one, and a successful Load leaves it as "". The header needs <string>, the private member, and a loadError() accessor that returns c_str(). The tests should pin down four cases: the value is empty before any Load, empty after a successful Load, contains "undefined symbol: " plus the missing name when one entry point is absent, and holds the exact dlopen message when there is no library. Each failure case should be checked on repeated attempts too.